When the constraint-line crossing check cannot list, filter or read the constraint lines, it reports "no crossing". The user can then draw a segment across a constraint line that went unchecked. A failed check should be reported as such, and input should stop with an explanation rather than accept the segment.

Right now SegmentCrossesConstraintLine returns bool. It returns false when ACAPI_Element_GetElemList fails. It quietly skips any line that ACAPI_Element_Filter(guid, 0) rejects, any line where ACAPI_Element_Get fails, and any line where the database switch fails, and it ignores what ACAPI_Element_GetUserData returns. Any line skipped this way could be the one the segment crosses, so "false" mixes up "none crosses" with "couldn't tell". I'll return int32_t instead: 1 for a crossing, 0 for none, -1 for a refusal. With no filter bits, every listed element should pass the filter, so a rejection counts as a refusal. When the user-data read fails, I still need to free data.dataHdl before returning -1. After switching to the floor-plan database for the read, the function switches back to the 3D model as before.

The caller in ConstraintInput::InputStep currently tests != 0, and a -1 would pass that test as a crossing. It needs to handle -1 on its own path: set ErrFindingData, reset tool input and stop. The tests should compare exact values, and should inject a failure into each of the four host calls in turn and expect -1 every time.